The shared test helpers carry more surface than the tests need. `Canvas::clear_all` asks for a depth value, but every caller passes the back plane (0xFFFF). `Scene::quad` serves only a couple of tests whose shapes are easy to build from screen triangles. The seeded random generator is a whole struct with a public mutable seed. I want these trimmed so the helpers are smaller and harder to misuse. The seeded number sequence must stay the same, and the pictures the depth and format tests check must still be covered.

Today the `Canvas` constructor calls `clear_all(background, 0xFFFF)`, and the one other caller I know of, in the format test, passes `kBg, 0xFFFF`. The depth argument carries no choice in practice. I'll drop it and have `clear_all` always clear depth to 0xFFFF, with a short comment saying it goes to the back plane. The depth test asserts `c.depth(2, 2) == 0xFFFF` on untouched pixels, and that still holds. I should grep for any other caller that passes a different depth before removing the parameter.

`Scene::quad` builds two triangles over a screen rectangle with one shared normal. Its uses can become `tri_screen` calls. In the depth test, the near square becomes two triangles over 4..20, and the far shape becomes one right triangle from (4,4) to (56,4) and (4,56). I need to confirm the sampled points still land where the test expects. (15,15) is inside both shapes, and (25,25) has x+y = 50, so it is inside the far triangle but outside the near square. The wireframe's top edge at y = 10 still crosses the near square. In the format test the white quad becomes a triangle. That test compares formats and vertex orders against each other, so the exact shape matters less, but the comments mentioning "quad" should change to "square" or "triangle". The fan test in the other file moves in the same direction, building a one-triangle scene per step instead of offsetting a mesh's indices.

The `Random` struct exposes `seed` and an `operator()`. I'd rather have a small factory that returns a mutable lambda capturing the seed. The lambda must keep the exact arithmetic: multiply by 1664525u, add 1013904223u, shift right by 8, and divide by 2^24 (0x1p24f is the same value as `float(1 << 24)`). The update must still happen before the shift, so the first value drawn is unchanged. Both `random_scene` and the hostile-input test then switch to `auto rnd = ...`.

Nothing here should change behaviour, so the existing tests are the check. Random scenes must produce identical vertices for a given seed, the depth test's four sample colours must hold in both draw orders, and the format comparisons must still pass with the triangle in place of the quad.